The QSO log book and the erase/open log actions look in the main window's own data directory. The logging dialog writes completed QSOs to the per-user application data location instead. When the two places differ, the log book watches a file that never gets new entries. "Open log" shows the wrong or an empty file, and "Erase log" and "Erase ALL.TXT" act on files other than the ones actually being written. All of these should work on the same per-user data location the logging dialog uses, so that what users see and erase matches what was logged.

Right now setupLogging builds the LogUpkeep from m_dataDir. The erase-ALL.TXT, erase-log and open-log handlers each take their paths from m_dataDir as well, joining it with either the monthly ALL.TXT name or LogUpkeep::log_file_name. The logging dialog, per the intent here, writes into QStandardPaths' AppDataLocation. So the watcher and the menu actions are aimed at a directory that may not hold the live files. That mismatch is the whole bug.

I'll resolve the writable AppDataLocation in setupLogging and create it with mkpath, because the path may not exist yet on a fresh profile. I'll hand that QDir to LogUpkeep. For the log file itself I'd rather not rebuild the path in each handler. The erase and open actions can ask m_logUpkeep for logPath(), which keeps a single owner of that path. This is why I'm not just swapping m_dataDir for another directory everywhere. I need to confirm LogUpkeep offers logPath() returning an absolute path, or add it. Since the handlers now dereference m_logUpkeep, I'll guard against it being null in case a menu action fires before setupLogging. ALL.TXT isn't the log book, so that handler resolves AppDataLocation directly and joins the monthly name. It doesn't create the directory, but erasing a missing file should be harmless. That still needs a check in confirmAndErase.

Other uses of m_dataDir for log-related files probably need a look too, so nothing else still points at the old place. A test should start MainWindow with test-mode standard paths and check three things: that logPath() lives under AppDataLocation, that erasing the log removes exactly that file, and that the log book reloads when the dialog appends there.